Starting a volume simulation commits the user to the whole run. There is no way to stop it once it starts. We need a stop request during the run to end it cleanly. It should leave the window's labels and last result exactly as they were before the click, and show a short "computation cancelled" note. This matters because precise simulations can run for many checkpoints.

At present StartSimulationClick checks the constraint signs, sets a busy cursor and shows progress, then runs the sampling. At each checkpoint the callback updates window.RelativeText and ProgressPosition and sets the progress percentage. Errors are caught and reported. At the end the progress panel is hidden and window.LastResult is set. The callback updates the window labels as it goes, so stopping midway would leave a half-updated window. The plan is to ask dialogs.CancelRequested() after each progress update. If it is true, I throw a small local exception out of the callback. That unwinds the sampler without threading a flag through it, and it matches how the robust-assignments command handles the same request.

I snapshot the window before the run. After the usual cleanup, a cancelled run restores the snapshot, shows kComputationCancelled as Information, and returns nullopt. The cleanup still hides progress and clears the busy cursor. The snapshot also covers the labels the callback already overwrote. A test should run once, then cancel at the second checkpoint. It should check that the window and problem equal their earlier state, that there is exactly one Information message, and that the busy cursor and progress panel are gone.